Audio-loss reports miss some holes in a source's recording. The report is built from a few separate cases: late stamps, a stretch that restarts after a discontinuity, and audio that arrives after its place was written. Any other stretch that was written with nothing from the source is not reported. The worst case is a source that stalls and never comes back before the stop. Loss reports should reflect what was actually written without the source's audio. Time while the source is switched off is not a loss. Neither is the short tail at the stop that writing did not wait for.

Today `SourceTimeline` keeps its own `LostAudio` list. Late stamps push an entry when `lost_audio` says frames went missing. A chunk flagged as a discontinuity that starts past `audio_end_` pushes the span between them. `note_dropped` adds or grows an entry when converted audio is cut by `drop_ahead_` or refused by `queue_.append`. `report_losses` reads that list and `loss_open()`, and `forget_audio_end` clears the end mark when a source switches on. Each path is an inference about one cause. A source that simply stops delivering, with no discontinuity flag and no late audio to drop, leaves a hole that none of them sees. At the stop, an open loss is reported if it is longer than `LOSS_REPORT_LIMIT`.

I'd rather measure the outcome than guess at causes. The placed queue knows which stretches it wrote with nothing from the source after the source had delivered audio. I'll make `report_losses` read those gaps from `s.timeline.placed()`, and remove `LostAudio`, `losses_`, `loss_open_`, `audio_end_`, `note_dropped` and `forget_audio_end` from the timeline. `convert` goes back to just counting dropped frames. In `place`, I call `count_gaps(s.enabled)` on every pass so gaps written while the source is off are not counted. That replaces `forget_audio_end`.

Edge cases. A gap still open at the stop is usually just the last audio that writing did not wait for. So when the final gap is open, I skip it unless its length exceeds `MAX_WRITE_DELAY`. Anything longer means the source had stalled. `LOSS_REPORT_LIMIT` still filters short gaps, and `cuts_.recorded` still removes time that clock jumps or pauses took out. Whether the lost silence that late stamps insert counts as a written gap still needs a look. Tests should cover a mid-recording stall that resumes without a discontinuity and is reported once. They should also cover a stall running to the stop that is longer than `MAX_WRITE_DELAY`, a short tail that is not reported, and an off period that is not reported.